Opening the backlog reports failure as a bare bool where true means "could not open", the reverse of what most readers expect. Callers can misread it and treat a failed open as success. Make a failed or successful open explicit and unambiguous, in line with the other open and load calls being converted.

Today CBackLog::Open returns true when there is no page to show or no layer was given. It returns false once it has set m_layer, cleared the page, shown m_current and applied the down-in tweens. The header even has to spell out "True when it cannot open", which shows how easy the inverted meaning is to get wrong. The text field, the Vorbis decoder and the sound loaders are moving to CStatus with Fail() and Ok(), so the backlog should use the same type rather than a bool with a clearer name.

The early exit for empty m_pages or a null layer becomes Fail(), and the normal path ends with Ok(). The header needs "base/Status.h" and a reworded comment. The [[nodiscard]] on Open goes away. Whether CStatus itself enforces checking still needs a look. Every caller that tests Open's result must switch to Failed() or Succeeded(), or its logic flips.

A test should cover both sides. Open fails with no pages and with a null layer. It succeeds once a page has been added and a layer is passed.